Stream operations report failure with a plain int code, and nothing stops a caller from dropping it. Today Close() results, including ones that may carry a failed write of pending data, are thrown away silently in destructors and in Open. We want dropped results to be flagged at build time, while deliberate ignores stay allowed and are marked as deliberate. Existing code that compares or stores codes as ints must keep working.

At present most operations return a bare int: kOk, a package code, or a site code picked by AtSite, which turns the unspecified failure kFailed into a site number. Because it is just an int, a call like Close() used as a statement compiles with no complaint. That is how Open in the stream classes closes and then carries on, losing any failure from writing out pending data. I want a small value type, Status, marked [[nodiscard]] with a reason, that converts to and from int implicitly. That way `rc == 0`, `int code = f()` and returning literal codes all keep compiling. I prefer this to just putting nodiscard on every function, because the type brings the check along to every API that returns it and also gives ok(), code() and a ToText() for messages. IgnoreError() is a no-op marker, so a deliberate ignore is visible in the code and carries a comment.

AtSite must return Status too, or its results would escape the check. Then every stream override moves to Status. Each dropped Close gets either IgnoreError with a reason (destructors, bad-mode paths) or proper propagation. One propagating case is Open, which should return the Close failure, mode 0 included. Tests should pin three things: int round-tripping, that ok() is true only for kOk, and that Open surfaces a failing Close. ToText needs its definition exported from the library.